The Qt-backed combo box should raise its selection-change notification only when the user picks an entry. A selection set from code with SetCurSel must not fire the handler, matching the Windows behaviour that existing dialog code expects. Without this, handlers can run on programmatic updates.

Dialog code registers selection handlers through OnSelChange and expects CBN_SELCHANGE semantics. Under Windows, a SetCurSel call never sends that notification, so handlers are written on the assumption that only the user triggers them. If the Qt side tied the handler to a signal that also fires on programmatic index changes, such as currentIndexChanged, any SetCurSel during initialisation or UpdateData would spuriously run the handler. That could mean re-entrant updates, or state overwritten while a dialog is being filled. QComboBox's activated signal is the one that fires only on user interaction, so that is the one to bind.

The test should cover both sides. It adds two entries, registers a counting handler, and calls SetCurSel(1), expecting the count to stay at zero. It then reaches the underlying QComboBox through Widget(), sets the index, and emits activated(0) the way a user choice would, expecting exactly one call. That needs the QComboBox include.